Loading an agenda file into the item store is slower and hungrier than it needs to be. Today the whole file is first decoded into an intermediate list of records, with every note's text turned into its own string, and only then copied into the store. A mere validity check pays for the same decoding. I want the file to load straight into the store, and to be checkable without building anything. The error messages and byte offsets reported for damaged files must stay exactly as they are. The existing parse, with or without a per-record callback, must keep behaving the same.

Right now `ParseAgenda` does everything in one loop. It checks the header, reads the last-period date and the record count, and then, for each record, checks the fixed size, reads and bounds-checks the text length, and decodes the text into a `CAgendaRecord`'s `strText` with `DecodeWindows1252`. It reads the two dates through `ReadDate`, each with a lazily built description, and then reads the image number and weight. The record goes either to the sink or into `data.items`. Anyone who wants the notes in a `CItemStore` has to take that `CAgendaData` and copy it over, so each text is decoded into a temporary string and then copied again.

The cause is that validation and decoding are one piece. I plan to pull the walk out into a template, `WalkAgenda`, that does all the checking and hands each record over in a raw form, `CAgendaRecordBytes`, with the text still a view into the file bytes. It also reports the count once it is known to fit, so callers can reserve. With that, `ParseAgenda` becomes a thin layer that decodes into its reused record, keeping its existing reserve and reuse behaviour. `CheckAgenda` walks with no-op callbacks when it has no sink. `LoadAgendaItems` reserves in the store, lets the store hand out room sized by `Windows1252DecodeRoom` so the text is decoded straight into its final place, indexes by day, and returns the last-period date. All of that runs inside `store.ReplaceAll`. I still need to look at whether `ReplaceAll` leaves the old contents in place when the callback returns an error, because the load relies on that. I could have kept a `std::function` sink and built the store on top of `ParseAgenda`, but that keeps the intermediate string per note, and a template lets the no-op check compile down to almost nothing.

While I am in the hot loop, the dates deserve attention. `ReadDate` builds its error context through a lambda and returns a `Result` for each date. I can add a plain `TakeDate` that reads both fields and returns false on an unknown status or an invalid moment. On failure I rewind to the start of the dates with a new `Rewind` and let `ReadDate` run again purely to produce the message and offset. For this to hold, `TakeDate`'s acceptance test has to match `ReadDate`'s exactly. If they ever drift, the fallback calls `.error()` on a successful second `ReadDate`, so I must keep the two conditions identical.

There are edge cases. If the first date is good and the second is damaged, the fallback rereads the first date successfully and reports the second as "la fecha de fin". If the first is damaged, the second is never read, as before. `TakeDate` reads without its own bounds check, so I need to confirm that the fixed-size and text-length checks before it still guarantee that both dates plus the image and weight fit. Probably they do, since the old code also read `nImage` and `fWeight` unchecked. The text view in `CAgendaRecordBytes` only lives as long as the input bytes, so sinks of `CheckAgenda` must not keep it.

Callers elsewhere may change as well. The store's item text is probably now held as a view into store-owned storage, not as a `std::string`, which would explain test helpers switching to `emplace_back(item->Text())`. I should check every other place that copies `Text()`.

Tests should pin down several things. Damaged headers, counts, text lengths, trailing bytes, and each of the two dates must give the same messages and offsets through `ParseAgenda`, `CheckAgenda` and `LoadAgendaItems`. A good file loaded through `LoadAgendaItems` must match `ParseAgenda` item for item, including texts with high Windows-1252 bytes. The per-day index must agree with a full walk, and a failed load must leave the store as it was.